Exit has no keyboard shortcut on some desktops. The menu entry asks for the platform's standard Quit key, but some desktops define none, so Ctrl+Q, the key users try, does nothing. Exit should answer to Ctrl+Q wherever the platform offers no Quit key of its own.

The shell tests also never check that each menu entry, toolbar button and shortcut key actually reaches its command. A broken connection or shortcut can go unnoticed. I want one table-driven test that covers every entry, button and key, and the existing exit, About and manual tests tidied around it.

Today buildMenus gives MENUexit the shortcut QKeySequence::Quit. On a platform whose key theme leaves Quit undefined, that sequence is empty, so Exit gets no key at all. Desktops that do define Quit probably map it to Ctrl+Q (Cmd+Q on the Mac). So the fix is a fallback: if QKeySequence(QKeySequence::Quit) is empty, bind Ctrl+Q explicitly, and otherwise keep the platform key. I'd rather not hard-code Ctrl+Q everywhere, because that overrides a desktop that has its own convention. I'll leave a short comment saying why the fallback exists.

The shell tests call the slots directly, such as MENUexit_Click and Exit_button_Click, so they never prove that the QAction, the QPushButton or a shortcut is wired to the right slot. I'll add a data-driven test, commandsReachTheirHandlers. Each row holds a callable that fires an input and a callable that checks an observable effect. The inputs are triggering the action, clicking the button, or sending a key to the window. I'll register these callables as metatypes so QFETCH can carry them.

Each effect should be something the handler alone produces. A file dialog whose title starts with "Open", "Merge" or "Save" stands for those commands. A single message box whose prompt or title matches stands for Exit, About, Download and the manual. testRunning() stands for Test. A visible settingsForm() stands for Settings. A reset window title stands for New. For undo I'll require both that the LED cell is off and that MENUredo reads "&Redo Cell Click".

Every row asserts that the effect is false before firing the input and true after it. That way a row can't pass by accident, for example when New is checked against a title that is already clear. So the setup has to create state first: one LED switch click gives New and Undo something to clear. Shortcuts need an active window, so I'll activate it and wait with qWaitForWindowActive. The settings form is probably a separate window, so I'll hide it at the end of each row.

The Ctrl+Q row must send Qt::Key_Q with ControlModifier literally, not QKeySequence::Quit. Otherwise it would pass vacuously on exactly the desktops this fix is for.

The existing tests need some tidying. The quits column in exitAsksFirst is redundant, because it follows from the answer. exitDuringATestRun covers the same ground, so I'll fold it in. Every row now starts a test run, by choosing a servo mode and calling MENUtest_Click, before it tries to exit. Then the rows assert the difference: the button stops the run before asking, while the menu entry leaves testRunning(), ServoStick and the "Stop Test" label alone. Wherever the existing tests read a recorded box, I'll use messageBoxes.value(i) instead of indexing. A missing box then fails a comparison instead of asserting out of range, and the separate size checks can go.

The manual title check is covered by the new table's box matching, so I'll drop it along with the About title check. In the manual test I'll compare the shown document's title with the captured box, and move the quitCalls check to the very end, after both the browser path and the built-in fallback have run.